The Poseidon lane permutation keeps private copies of field helpers: adding two lane elements with carry propagation, and splitting four 64-bit words into five 52-bit limbs and joining them back. The shared 52-bit lane arithmetic now provides the same operations, so two copies can drift apart. The permutation's template is also called `Kernel`, a name that is easily confused with the field-level kernel and instruction-choice concepts. I want one definition of each helper, a name that says the template is the lane permutation, and unchanged output on both the emulated and the IFMA builds.

Today `Kernel<O>` derives from `field::lanes52::Arith<O>`. It pulls in `add_const`, `clear`, `mac_const`, `mul`, `mul_const`, `reduce` and `sub_if_ge` with using-declarations, then defines three helpers of its own. `add` sums two `Fe` limb by limb, carries with `srli<52>` and masks every limb except the last. `split` turns four words into five limbs at a given stride, leaving the top limb as `w[3] >> 16` unmasked. `join` packs five strided limbs back into four words. The field template now has a two-operand `add` with that same carry-and-mask loop, and the scalar `split52` is implemented through `Arith<Emulated>::split(r.data(), l.v, 1)`. So the field template is the natural single owner of these helpers.

I drop the three local definitions and import `add`, `split` and `join` from `A` with using-declarations, like the other helpers. The alternative, keeping the local versions, would hide the base members and quietly diverge if the field side changes, for example if it starts checking its inputs the way `mul` now calls `O::check_below`. I still need to look at `Arith::join` to confirm its parameter order is (limbs, stride, words) as the local one was. Every call site inside the permutation passes arguments in that order. The helpers remain static members of a template on O, so the rule that an AVX-512 unit emits no linkable non-template inline code still holds.

For the rename I use `LanePermutation`. The field side now talks about `MulInstructions`, and the lane-kernel choice enum has left the field header, so a struct named `Kernel` in the Poseidon namespace reads like one of those concepts. The struct does one job: it runs the permutation, or the one-state kernel, across the lanes. The rename reaches the IFMA translation unit's calls to `permute` and `one_state`, and probably the emulated one too. It also reaches the comments above `permute_emulated`/`permute_ifma` and `one_state_emulated`/`one_state_ifma` that describe them as the two builds of the template. Nothing outside the template names `Kernel<...>` beyond those spots, but I'll grep to be sure.

Edge cases come from exact equivalence. The field `add` must leave the last limb unmasked, and `split` must leave the top limb as a plain shift, not a masked one. Otherwise values at or above 2^52 in limb four get truncated. Also, `mul` in the base now checks that its operands are below 2p. Inputs the permutation already feeds it should satisfy that, but an emulated-build test run would surface any violation.

Tests should pin down that the lane permutation's output equals the scalar Poseidon permutation for full blocks and single states, in both squeeze_only modes, on the emulated build and on IFMA where the CPU has it. A split/join round trip on boundary words, such as all-ones and p−1, plus an add whose carry ripples through every limb, would guard the shared helpers themselves.